Writing an outgoing TIC can pick a name that differs only in letter case from a TIC already waiting in the outbound directory. On a case-sensitive filesystem both files then exist, and the waiting one can end up lost or confused with the new one. A new TIC should never reuse a waiting name in any case, whatever counter a run starts from.

Right now WriteOutgoingTic builds each candidate with NewTicName(mainAddressText, tic.defaultZone, dir). That probably means the directory is consulted to decide where the name counter starts. The only hard guard is File::Open with kCreateNew, which retries on EEXIST up to kTicNameTries times. On a case-sensitive filesystem, EEXIST only fires for an exact byte match. So on a case-sensitive filesystem, a leftover TIC in another case does not stop a new file with the same name in different case. Tuning where the counter starts cannot fix that. It only makes collisions less likely, so the check itself has to become case-insensitive.

My plan is to stop passing dir to NewTicName and let the counter simply run per process. A name whose case-folded form matches an existing entry then counts as taken, exactly like EEXIST, and the loop moves on to the next candidate. The kCreateNew open stays, so an exact-name race is still caught. NewTicName's signature and its other callers need updating, and the per-run counter needs a look.

Tests should pre-create an upper-case variant of the first name and expect a different name. They should also cover a fresh run whose counter lands on leftover files, and the error once every try is used up.